When a rename is refused, the shell puts up its own message, the edit closes, and what the user typed is lost. Renames in the tree and list should report the reason and let the user correct the typed name. Separately, opening an item that has no default menu command should still run it.

Today `RenameObject` hands the name to the shell and returns the display name, which is the old one when the shell refuses. The shell shows its own messages, so a caller cannot tell a refusal from success and never learns why. The tree and list editors just set the returned name and go on. I'll keep `RenameObject` as it is for existing callers and add a variant that suppresses the shell's UI. It returns false on refusal and fills an optional `why`: the shell's error text, or ours when the shell gives none. `name` comes back the same way as before. The editors can then report the reason and put the typed text back into a fresh edit. To do that they should find the node again by its list, since it may be gone.

`InvokeDefaultVerb` gives up with ERROR_NO_ASSOCIATION when the menu has no default command. I'll have it fall back to ShellExecuteEx on the item's absolute list, as a double click does. This applies only to a single item, not a multi-object selection. The shell's UI stays off, so we show our own error, but not for a cancel. Tests should check three things: a refused rename returns false with a non-empty reason and the old name; an accepted rename returns true; and the fallback runs for an item that has no default verb.